When a calculation hits a value it cannot read as a number, the program shows "'…' is not a valid floating point value" and leaves the user to find the culprit. In a long specification table, or a calculator window with many fields, that is tedious. When the bad value is empty, the message names nothing at all. The failing table cell or calculator field should become current and scroll into view. When the value is empty, the box should keep its usual text and add a second line saying which cell (row, column, header) or which field is blank.

Today `runGuarded` catches every `std::exception` and shows `what()` in the error box. Nothing else happens, so a conversion failure gives text and no location. For a non-empty bad value such as "6 m" the text alone is enough for the user to search. For an empty value the message is just "'' is not a valid floating point value", which names nothing.

My plan is to catch `common::ConversionError` on its own, ahead of the generic handler. `runGuarded` then takes an optional locator that knows the window. The main form locates through the `CellConversionError` row and column. It range-checks these against the item rows and the grid size, makes that cell current, scrolls to it, and names the header. The header falls back to header row 1 when row 0 is blank, to cover merged headings. A calculator window looks for a `QLineEdit` whose text matches the failing text, skipping combo-box editors. It focuses and selects that field and names it by its label property, or by object name if there is no label. The locator is wrapped in its own try, because pointing is only a help and must never hide the error. The message stays unchanged, and the extra line is appended only when the bad text is empty and a location was found.

The tests should pin several things. The first error line stays unchanged in every case. A non-empty failure deep in a 40-row grid scrolled to the top leaves the cell current and inside the viewport. An empty cell gives "Празна клетка: ред 35, колона 4 (Брой)". An empty calculator field gives "Празно поле: h=" and keeps focus. The calculator-window tests need the same focus checks and the label-based second line.